Mtxdump writes PNG files one at a time, and encoding them is slow when a package holds many textures. It should take a "+jobs" worker count, as Mtxmake does, and encode on several threads while its console lines and files stay in package order. Both tools should share one way of running ordered work, rather than each keeping its own thread pool.

Today DecodeAhead runs its own pool. It has worker threads running Work, a mutex and condition variable, an m_ahead cap on files started but not yet handed out, and m_ready slots held as unique_ptrs. Its destructor sets m_stopping and joins the threads, and it deletes copying by hand. Mtxdump now needs the same pattern: start work in order, let a bounded number of tasks run ahead, and consume results in order. So I am moving that machinery into a shared helper, OrderedTasks, instead of building a second copy. The default worker count and the +jobs parsing move into it as well, so both tools accept the same range.

DecodeAhead then keeps only plain FileIntake slots, each filled by its task and emptied by Next, plus the two counters. The order of the members carries the teardown. m_tasks is declared last, so its threads stop before m_intakes is destroyed, and the hand-written destructor can go. Copying is probably blocked by the helper itself, which needs a check.

Tests should pin down four things. Intakes come back in path order for one worker and for many. Destroying a DecodeAhead before every file is handed out neither hangs nor touches freed slots. An empty path list works. A worker count outside 1 to kMaxWorkers is rejected, with BadJobs in the dump tool.